The ID3v1.1 track number in a tag's last comment byte is thrown away. Reading a tag does not report it, and rewriting a tag (for example, changing only the title) clears it. The reader should expose the track number, and writing should keep it wherever the comment still leaves room for it.

Right now UnpackID3Tag fills the text fields and Genre, and TID3Info has nowhere to hold a track. ID3v11Track exists as a helper on the raw block, but the record never uses it, so a tag run through read, edit and pack comes back without its track. I'll add a Track field to TID3Info and set it from ID3v11Track in UnpackID3Tag. The comment keeps its plain trimming: a track above 32 survives inside Comment, after its zero bytes, while a track of 32 or below is cut off with them. That is why the existing test expects Track 7 next to the comment "Notes", and 'A' next to the comment that still carries the zeros and the 'A'.

In PackID3Tag I'll write the track into byte 126 only when it is nonzero and the comment is at most 28 bytes. A longer comment takes the space, so the track gives way to it. The CLI test should pin this down for 1, 13, 32 and 255: the track survives a title change and a 28-byte comment, and is gone after a 29-byte comment.